A test helper that runs a Linux program from /bin under Wine and waits for it does not actually wait. Wine gives back no process handle that can be waited on for a Linux program, so the wait fails at once and the helper reports failure or lets the test go on while the program is still running. Tests that rely on the program having finished become flaky or fail. The helper should reliably block until the program is done, allowing for slow machines, and report whether it finished.

Today RunLinux builds "Z:\bin\" plus the command line, starts it with CreateProcessA, and calls WaitForSingleObject on the process handle for up to 120000 ms. Under Wine, for a Linux binary, that wait returns immediately because the handle is not a valid waitable process. So `ended` is false, or at best the caller proceeds before the program has finished. The comment's promise that a caller never goes on early does not hold.

Since the handle is useless, I need a signal the test can observe itself. I run the command under /bin/sh -c, followed by a touch of a marker file, and poll for that file from the Windows side with GetFileAttributesA, sleeping 20 ms between checks and giving up after the same 120 seconds. The marker lives under C: and is named with the process id and a static run counter, so parallel test processes and repeated calls in one process do not collide. I convert it with UnixPath for the touch and bail out if that conversion yields an empty string. On success I delete the marker so that a later run cannot see a stale file. The handles are closed right after creation because nothing waits on them.

The command becomes one argument of sh, so embedded double quotes have to be escaped as backslash-quote to survive the command-line parsing. Single quotes in the command are left as they are. The marker is wrapped in single quotes, which works as long as its Unix path has none. Using `;` means the marker appears even if the command fails, so true means "ran to its end", not "succeeded", which matches the existing contract. A test should check that a file the program creates exists as soon as RunLinux returns true.